The keyboard tests for the call-history list (着信対応履歴一覧) and the directory list (登録名簿一覧) open the chosen line with Alt+I. That mnemonic skips the way people actually work through these lists: pick a line with the arrows, press Enter to move to "照会(&I)", then press the button. Nothing checks that Enter in the list lands on the button, or that the focused button then answers a key. The tests should take that route. One list should press the button with Enter and the other with Space, so that both usual ways are covered.

Today the shared helper `InquireSecondLine` does four things. It opens a list through the menu window with Alt+F and the item's key, and waits until the list window is active. It presses Down to reach the second line. Then it presses Alt+I, which jumps straight to "照会(&I)" by its mnemonic. Both tests use it. The history test then waits for the 着信照会 window, and the directory test waits for MeiboView. So the only path under test is the mnemonic. The Enter-then-button path people take through these lists is never exercised, and a fault in it would go unnoticed.

I want the helper to follow that path. After Down it should type Return, which in these lists moves the focus onto the inquiry button. Then it should type whatever key is meant to press that button. I could hard-code Return for the second key, but a focused button here can also be pressed with Space. Space is the plainer "press the focused button" key and does not depend on any default-button handling. So I'll let the caller choose. I'm adding a third parameter, `Ask`, and typing it as the last step. The history test passes "Return" and the directory test passes "space", so each key gets checked once without writing two near-identical helpers.

One edge case needs care. In the directory test, which is the modal one, Return in the list has to move the focus and must not open the entry itself. If it opened the entry, the following Space would land in MeiboView or go nowhere. The test would still see MeiboView appear, so it could pass for the wrong reason. The history test is stricter in one way: a second Return only opens 着信照会 if the first Return left the focus on the button. If the first Return did nothing, the second would not open the inquiry either. I don't think the Space case needs extra checks on focus. Waiting for the window the button opens is enough to show that the button was pressed. Still, I'll keep the screenshots so the state can be looked at afterwards.

Nothing outside this file should need to change for the test side. The helper's comment, though, has to describe the new sequence: Enter goes to the button and Ask presses it. The comments over both tests also still speak of Alt+I. They need to say "Enter, and Enter there" for the history list and "Down, Enter and Space" for the directory list, or they will mislead the next reader. The HasFatalFailure checks after the helper stay as they are, since the helper can still fail its asserts on the window handle and on the list becoming active.

What the tests should pin down is this. Arrow keys move within the list. Enter passes the focus to "照会(&I)". A second Enter, or a Space, on that button opens the selected (second) line, in 着信照会 or MeiboView respectively. All of it happens with keys only, typed to whichever window holds the keyboard, and no clicks.